With a collocation method (OCFE2, OCFE3, OCFE4), a distribution whose domain's highest x-derivative order is 3 gets no slope-continuity equations at element boundaries; only order exactly 2 gets them. Without them the collocation system is not square, so such problems cannot be solved. Every order of 2 or more should get these boundary equations. The tests should also check that no equation instance lists the same term twice.

The walk test for derivative orders and integrals expects boundary equations only when hoxdu > 1, hoxd == 2 and the method is collocation. That equality probably mirrors the condition in the equation passes, which drops the element-boundary slope equations once the highest order reaches 3. Collocation still needs slope continuity between elements at higher orders, or it has fewer equations than unknowns. The fix is to treat "2 or more" as the trigger instead of adding a separate case for 3. I still need to find where the passes test the order and change it to >= 2. I'll check that the other counts hold for order 3: ddx is still end + 1 + boundary, and d2 still follows hoxdu > 1.

The walk test expectation becomes hoxd >= 2. A solve test should pin the real outcome. For each OCFE method, with one and three sections and Backward and Forward element boundary conditions, at order 3 it should assert that the highest order really is 3 and that the system is square, full rank and solves. Adding the boundary equations for more orders could put a term into an instance twice. So ExpectPassesAgree should also check that each instance's nonzeros are distinct pointers.